Seal templates do not keep the aged look. When a template with that look turned on is saved, the look, its strength and its seed are lost, and reopening gives a clean seal. Saving should keep the aged look so it reopens exactly as it was set. A template without the look should still save as before.

The extension block in this header has tags 1 to 3: physical size, ellipse borders and ellipse texts. Entries are written only when something is set, and the block stays empty when nothing in it is set. The aged look has no tag, so it never reaches the file. I am adding tag 4 as the next value in the enum, with a comment giving its layout: an i32 strength (0..100) and a u32 seed. The entry is written only when the look is on, and its presence on read turns the look on, so no separate flag byte is needed. I am not raising the block's version, because readers skip tags they do not know.

Values coming in from other writers need rules. A strength outside 0..100 is held to the nearest bound. The seed's top bit is dropped, so seeds stay in 0..2^31-1. An entry shorter than 8 bytes is skipped, and only its first 8 bytes count when it is longer. The writer and reader code, and probably isEmpty and isAged, need matching work. Tests should check that a look that is on round-trips. They should check that an off look with leftover values saves only the plain record, and that a look of 2 counts as off. They should also cover clamped strengths, a negative seed, and short or long entries.